Paths containing control characters, such as an escape sequence, other low control bytes or DEL, seem to pass the path character check today. They should be rejected as invalid in both POSIX and Windows styles, because such bytes garble terminal output and the XML reports built from these paths.

HasValidPathChars returns 0 for a set of invalid cases: reserved characters like <, >, | and " in both styles, plus a few style-specific cases. Nothing in that list contains a control byte, so the check probably looks only at those printable characters and lets 0x01–0x1F and 0x7F through. I plan to reject control bytes in the path check itself, so a bad path fails when it enters. The alternative is to let the XML writer turn such bytes into spaces. That writer now does this for the control bytes XML 1.0 refuses, but it would silently change a path rather than report it, and it keeps TAB and DEL.

The test needs cases the writer would not cover. DEL at the end of a POSIX path and TAB in a Windows path both go in. So does an ANSI colour sequence starting with ESC, 0x01, and 0x1F at the end of a Windows path. The 0x01 literal has to be split from the following "b", or the hex escape would swallow it. What the function should do with a TAB in a POSIX path still needs deciding in the implementation.